The item editor gives a Quake setting no way to show or pick the command its line starts with. Depending on the game, that command can be seta, set, sets, setu or none, and each behaves differently in the game: seta is saved by the game, while sets and setu are shown in the server browser. A setting read from a config should show the command its line had. A new setting should start with the game's usual form for a setting the player wants kept. The player should be able to switch commands, with a short note on what each one does.

Right now the editor row for a Quake setting holds only the name field. That field sits at x 92 with a width of 365, and nothing near it says how the line will begin. The writer decides the lead itself: where the game has a set command, the old `setLead` always chose "set ". The reader folded a seta line into the plain `SettingForm::Set`. So a Quake 3 config that used seta, sets or setu lost that word on the way through, and the player could neither see it nor put it back. The form type can now carry a command and the value's quoting separately (`SettingForm::of(SettingCommand::Sets, true)`), but the editor does not expose that.

I'll put a combo box, `cmbCommand`, in front of the name, in the same order as the words in the line. It sits at x 92 and is 76 wide. The name field moves to x 172 and shrinks to 285, so its right edge stays at 457. The `controls_data` geometry test has to follow both. A combo box fits better than an "archive" checkbox, because Quake 3 has four set commands plus a bare form, and "none" is a real choice.

Which commands to offer depends on the game. Quake 3 gets seta, set, sets, setu and none. Quake II gets set and none. id's Quake lists none first and then set, because a variable it knows is set by its bare name. There is one edge case: a row read with a command outside the game's list, such as seta in a Quake II file. That command is added to the end of the list, so the row still shows what it had.

For the selection I use the row's stored form when it came from a file. A bare-quoted row shows "none". A row made in the program starts with the game's kept command, probably taken from `GameCommands::keptSettingCommand`. That means seta in Quake 3, set in Quake II, and for Quake either none or set, depending on whether the name is a known variable such as viewsize or a player variable such as nick. A real command like exec shows "none". Each entry gets a tooltip; for sets it reads "shown in the server browser". The box's own tooltip starts with the current word and a colon.

The tempting approach is to recompute the command every time the name changes, since the default comes from the name. I won't do that. Once the player has picked sets with the keyboard, typing g_motd into the name field must not undo that choice. A second subtle point: a form holds both the command and whether the value's words were apart or quoted. Switching a row from set to seta has to keep that second part, so a set row read with its words apart becomes `of(Seta, true)`, not a plain seta. Applying a row without touching it must leave its form exactly as it was, or every save would quietly rewrite lines.

In a data-driven test over the three games I'll pin down, for each case, the shown word, the offered list in order, the tooltip prefix, and the form surviving an untouched Apply. A second test opens the popup and checks that the sets entry is actually laid out with a non-zero width. It also reads the per-item tooltip and picks a command with Up and Down keys. It then checks that the choice survives a name edit, that Apply writes the expected item and form, and that the apart flag is kept through a command change.